Saving a very large document in the background is slower than it needs to be, and it keeps the editor's text tied up for that time. Until the save has turned the whole text into UTF-8 bytes, it holds a reference to the text, so any edit made meanwhile has to copy the entire buffer. For texts of many megabytes this stalls editing. Large texts should be encoded much faster, using the machine's cores. The bytes must match a single-pass encode exactly, and text with a lone surrogate must still be refused with the same error message.

Today `encodeUtf8` adds the text's size to `t_unitsEncoded` and runs one `QStringEncoder` over the whole string with `ConvertInitialBom`. It then checks `isValidUtf16` on the whole text and fails with "The text holds characters that cannot be written as UTF-8." when there is a lone surrogate. That is a single serial pass over the text. The background save in the editor document holds its own reference to the text until this encode and the fingerprint are done, and only then lets it go. So for a text of many megabytes, every edit made during that window pays for a full copy. Making the encode parallel shortens the window directly.

I keep the existing single pass, now `encodeWhole`, for texts under `kStretchedFrom` (8 Mi UTF-16 units) and for machines where `idealThreadCount`, bounded to 1..16, gives one. Above that size I cut the text into about equal stretches. Each cut goes through `pairSafe` so a surrogate pair is never split, and `qMax` with the previous cut keeps the cuts from going backwards.

The obvious alternative is to encode each stretch into its own QByteArray and concatenate them. That needs twice the memory plus a serial copy at the end, which is a poor trade for texts this size. Instead I run two parallel passes. The first, `utf8Length`, measures each stretch's UTF-8 length and checks it for lone surrogates at the same time. It skips eight ASCII units at a stride, so it costs little. If every stretch is valid, prefix sums give each stretch its offset, and I allocate the result once with `Qt::Uninitialized`. In the second pass, each thread encodes its stretch straight into its place.

I don't let `appendToBuffer` write straight into the destination, because an encode can want more room than the bytes it produces. So `encodeStretchTo` encodes 64K-unit pieces into a scratch buffer of three bytes per unit plus slack, then copies them over. It fails if a piece would overrun its slot or the stretch doesn't end exactly at its end.

Every piece gets a fresh encoder with `ConvertInitialBom`, the same flag `encodeWhole` uses. A U+FEFF that happens to open a piece is therefore written like any other character, whether it opens the text or falls right after a cut. `onThreads` runs index 0 on the calling thread. If `std::thread` throws `system_error`, that piece is done inline rather than lost. Every failure path leaves `bytes` empty, and the error string is then set once, with unchanged wording.

Alongside this, the document gains a way to wait until the save has let go of the text, through a promise set right after `shared` is cleared. The fingerprint probably gets the same stretch-wise treatment, and that needs its own look.

Tests should encode a text just over the threshold built from a repeated run of a surrogate pair, U+FEFF, CR LF, and two- and three-byte characters. Varying an ASCII lead across every offset of that run slides the cuts over each kind of unit, and the output must equal the single-pass bytes every time. A text opening with U+FEFF must keep its three BOM bytes. A lone high or low surrogate placed at the start, the end, or either side of the middle (a cut for any even count) must be refused, with the error text intact.